The per-kind class settings read from the definition file are separate static members on each object kind, such as the chest sounds, tree sounds and tent warmth. They should be reached as one per-kind settings record instead. Tests and other callers currently use the old static names and need to follow.

Right now the chest tests set up `tchestobj::sounds` directly as a static vector of two `tsmp` entries and give each one a fresh `tsnddata`. The `playing` helper then indexes the same static to check a channel. The engine is moving these class-wide settings (sounds, radii, item ids, messages, warmth) into a record that each kind reaches through `cls()`. Once that happens the static members go away, and this fixture no longer compiles. The tree tests and the invariants checker have the same dependency on `ttreeobj` and `ttentobj`/`ttreehouseobj`. The base object's `defaultbiomes`/`defaultwaterlevel` statics are also being dropped, so probably they now live in that record too.

The fix here is purely mechanical. Setup and the `playing` helper route through `tchestobj::cls().sounds`, and the test behaviour stays the same. One thing to keep in mind: if `cls()` returns a shared instance, state written in `SetUp` still carries over between tests, just as the statics did. The fixture already reassigns both sounds each time, so this is fine. A test should still show that open and close sounds play on the right channels.